The preset browser and library still pass raw preset objects around. A rescan of the user folders replaces every user preset object, so a row or a "current preset" the editor holds can point at a freed object. Then load, delete or star either touches dangling memory or needs awkward identity checks to avoid it. Callers should name a preset by value. A preset whose file is still listed should be found again after a rescan, and one that is gone should be refused cleanly.

Today PresetSnapshot carries a Preset* next to copies of kind, entryIndex, path and name. Its comment says the pointer is only for comparing with rows and handing back to the library. Even that is fragile, because the library checks the pointer with isListed, which uses std::find over presets. After a rescan, a new object can sit at the same address, and a stale pointer could then match an unrelated preset. The browser already works around this: identityOf compares fields, and findCurrentPresetAgain nulls currentPreset before searching. I want the identifying fields themselves to be the handle. So I split out a value type, PresetKey, which holds kind (0 meaning none), entryIndex, path and name, with equality over all four. PresetSnapshot derives from it and adds what a row shows: the favourite mark and the PresetDirectory*, which is fine to hold because directories live as long as the library.

The library then takes a key in loadPreset and the other actions and resolves it under its lock with a find that matches all four fields. Nothing from a stale snapshot is dereferenced. I also declare snapshotOf(const Preset*) so snapshots are always taken under the guarding lock. The browser rows, indexOf and the presetLoaded callback have to move to keys as well. A test should take a key, rescan the user folders, and check two things. Loading still works when the file stays listed, and it returns false after the file is deleted. An empty key should resolve to nothing.